Today only a date is rejected when it is given to a function that takes numbers only. An INTERVAL DAY TO SECOND reaches ROUND, TRUNC, ABS, MOD, POWER, SQRT and the other numeric functions, or VARIANCE and STDDEV, without any check. SQLite then reads the interval's text as a number and returns a quiet wrong answer where Oracle raises ORA-00932. I want those calls to fail with the same inconsistent-datatypes error that a date gets. A SUM or AVG of intervals, which Oracle accepts but the engine cannot compute, should be refused with a clear message instead of returning a wrong result.

At present checkNumberAggregate handles the aggregates that take numbers only: SUM, AVG, the VARIANCE and STDDEV family, and the analytic TV_SUM_DISTINCT and TV_AVG_DISTINCT forms. It raises ORA-00932 through inconsistent(Type::Number, Type::Date, ...) only when the single argument is typed a date. Only a date is tested for, so an interval passes every one of these calls. Scalar numeric functions are not checked at all. Now that a TIMESTAMP's difference and TV_DSINTERVAL give values typed Type::Interval, those values flow into ROUND, ABS or STDDEV, and SQLite reads their text as numbers.

I plan to widen the one check rather than add a second pass. It becomes checkNumberArguments, and it takes a second set of scalar numeric functions: ROUND, TRUNC, ABS, CEIL, FLOOR, MOD, POWER, SQRT, EXP, LN, LOG, SIGN and REMAINDER. For these, any argument typed Interval is an error reported as Number expected and Interval met. Every argument is looked at, because MOD, POWER, LOG and REMAINDER take two. A date is not refused here, because ROUND and TRUNC accept a date and the header already lists TRUNC/ROUND of a date as giving a date. Widening the scalar check to dates would therefore break valid SQL.

The aggregates keep the rule of one argument. A date or an interval now both raise ORA-00932 with the type actually met. SUM and AVG of an interval are different: Oracle accepts them, so ORA-00932 would be wrong. The engine has no interval summation, so I set a plain refusal message, "A sum or an average of intervals is not taken here", with the call as written. The test for this is upper containing SUM or AVG, which also covers the _DISTINCT forms. I set the message only when error is empty, so an earlier, more specific error is not overwritten. The text quoted in the error is e.body, trimmed now, or for the DISTINCT forms it is rebuilt as NAME(DISTINCT arg), as before.

The call site that invoked checkNumberAggregate has to be renamed, and the declaration in the header has to change with it. That call site probably needs a look to confirm it runs for the scalar functions too and not only for aggregates. The comment at the top of the file gains the interval case.

Tests should pin down the following. ROUND, ABS and MOD of a timestamp difference give ORA-00932 naming NUMBER and INTERVAL, and so does MOD with the interval as the second argument. STDDEV and VARIANCE of an interval give the same. SUM and AVG of an interval, DISTINCT or analytic, give the refusal message with the call text as written. SUM of a date still gives ORA-00932 with DATE. ROUND and TRUNC of a plain date still pass.